The router simulator reports system-log ages rounded to whole seconds, and log parsing drops the milliseconds of the time the page was read. Entries can end up stamped a second early. Ages and stamps should keep millisecond precision so logged times come out right.

Right now the simulator's log page reports an entry's age as a whole number of seconds expressed in milliseconds, which is why the test expects L2(5000,'x'). ParseSystemLogPage takes its base time as kBase and subtracts each age from it. If the base loses its sub-second part before the subtraction, the result can shift. Read at 12:00:10.6, an entry 5 400 ms old was logged at 12:00:05.2. With the 600 ms dropped first, it gets stamped 12:00:04.

I plan to pass the base as a 64-bit FILETIME value (kBase.ToFileTime()) and do the subtraction in those units. Fractions of a second are dropped only when the stamp is formatted, so the existing "one ms" expectation still holds. The simulator should also report the true elapsed milliseconds on its log clock. Its test therefore expects 5200 instead of 5000 and is renamed to say ages are milliseconds. Other callers of ParseSystemLogPage probably need updating to the new base argument. A new parser test should pin the 12:00:05 stamp for a base 600 ms past kBase.